Opening a table map that holds more than the tables can take loses data with no warning. Records past a table's fixed capacity are dropped, and so is any text after a zero byte. A later Save over that file then writes the shortened map and destroys the rest. The user should be told on open what was left out. Saving over that same file should ask first, even when the path is spelled differently. Error messages for failed saves and for failed or oversized OCR database imports should give the real reason. Today the import reports nothing.

Today OnOpenDocument reads the whole file and refuses anything at or above the 32-bit size limit. It rejects non-empty text that has no table-map line, appends a terminating zero, clears the map and calls LoadText. LoadText fills fixed-size tables, so sizes, symbols, regions, glyphs, points, hash values and images beyond each table's capacity simply vanish. A zero byte inside the file also ends the text early. None of this reaches the user. OnSaveDocument then writes whatever the map holds over the path, so a round trip through the editor quietly truncates the file.

I will not refuse to open such files, and I cannot grow the tables, because their capacities are fixed. Instead I will have LoadText count what it drops into a losses record. That record holds a count per table, a count per group for glyphs, points and hash values, and the offset of a zero byte. I will turn it into readable lines. The document shows those lines in a message after a successful open. It remembers the path and the lines as long as the loss stands. Opening the file and turning losses into text also belongs to the export-all-masters command, which has its own copy of the read and size check but no table-map check. So I will move both into one shared editing-level routine that the document and that command call. The "not a table map" case stays a separate flag, so each caller can word it its own way. The size limit becomes a constant below the 32-bit maximum, checked at compile time.

On save, I need to decide when to ask. A Save As to some other file loses nothing of the lossy original, so only a write over that same file should prompt. Comparing strings would miss other spellings of the path, so I will compare with std::filesystem::equivalent. If that reports an error, for instance because the old file is gone, I treat it as not the same file, since there is nothing left to lose. If the user declines, the save returns false. After a successful save over the file I clear the remembered path, because the file now holds exactly the map. A failed write keeps it. A new document clears both the path and the lines. Opening a file with no losses leaves the path empty.

The save error currently comes from errno after WriteFileAtomically. That is fragile, because anything in between can overwrite errno. I will have the write report its reason in a string, as ReadWholeFile already does, and drop the errno and strerror includes.

The OCR database import currently passes only a path and reports nothing. It should read the file itself, with its own size limit, show "Cannot import" with the reason on failure, and hand the text to a text-based import. The import entry point probably needs that signature change, so that still needs a look.

Tests should pin the counting. Each table filled well past capacity should report exactly the excess, and a record that is dropped because it is already present should not count as a loss. That covers a repeated line and a glyph with no ink. Tables that are exactly full should report nothing, a zero byte should report its offset, and the loss lines should name the table and its capacity.